The host library has no way to reach a cloud FPGA slot's management interface. The cloud instance board support, for AWS and Alibaba instances, needs the path of each slot's management node under /proc/VARDEX<n>. Only then can it open the slot's mailbox window and drive image loading, flash and CRC operations.

PlatformPaths already builds every per-board proc path as a const accessor. BoardInfoFile and BoardDriverNode are examples, and BoardDriverNode gives "/proc/VARDEX<n>/driver", which is mapped to reach BAR 0. The new AWS and Alibaba board code has to map the slot's mailbox window, and that lives at "/proc/VARDEX<n>/mgmt". Nothing returns that path today. The AWS board also has a kAwsMgmtMissing error site, so it has to find this node and report when it is absent. I'll add a [[nodiscard]] BoardMgmtNode(unsigned board) next to BoardDriverNode and build it the same way, so the new board code never hard-codes "/proc". That also keeps any path-root override that PlatformPaths probably supports.

The implementation goes in the matching source file and should follow how BoardDriverNode formats the board index. A test should check that BoardMgmtNode(n) gives the VARDEX<n>/mgmt path under the same root as BoardDriverNode(n) for a few board numbers, including 0.